When velko-cli fails to change a file, for example because it cannot open, create, remove or rename it, it reports that the operation failed but not why. The user cannot tell a permission problem from a full disk, a locked file or a missing folder, so they have no clue how to fix it. The error message should also say what the system gave as the cause, in words. Creating a temporary under a name that is already taken is normal, because another name is tried, so that case must not be reported as a failure.

UndoOnStop wraps the platform's FileOps for velko-cli. The creating Open, Remove, RenameNoReplace and Replace go through Record so that a stop can undo the moved file and the temporary. Nothing keeps the system's error code once the real call returns false or null. By the time the caller builds its message, later calls may have changed the last error, so the reason is lost. The wrapper is the one place every changing operation passes through. I'll record the code there, right after the real call, in a failure_ member. A private Noted(bool) captures LastSystemError when the result is false. TakeReason hands it back as words through SystemReason and clears it, giving "" when nothing failed. Both helpers probably live in console.h, so this file includes it.

The creating Open needs care. The core tries temporary names until one is free, so a null file whose path already exists is expected and must not be noted. I read the error code before calling Exists, because Exists may overwrite it. I only store the code when the path does not exist. Non-create opens, Remove, both renames, CopyPermissions and MakeFolder all get Noted. The header has to declare failure_, Noted, TakeReason and the MakeFolder override. Settle also clears failure_: after it the earlier state is left as it was, and an old reason should not attach to a later message. The callers that print errors still need a look, so they append TakeReason's text.

A test should pin down four things. A failed Remove or Replace gives a non-empty reason. A successful run gives "". A second TakeReason after a failure gives "". A create that collides with an existing name and then succeeds on another name leaves no reason.